Breakpoints can only be set in the Run window's view of the script today. The editor has no way to mark a line, clear the marks or turn on break on error, and while a run is paused the editor gives no sign of where. The editor should be able to set and clear breakpoints (F8 on the caret's line, plus "Clear All Breakpoints" and "Break on Error" in the Options menu), sharing them with the Run window in both directions. A paused run should show its line in the editor and keep it read-only, and the editor should become editable again once the run ends.

The Run form already reports breakpoint changes from its debug panel through the BreakpointsChanged callback and accepts them back through SetBreakpoints. Nothing carries break on error in either direction, though. When a run ends after being stopped while paused, RunFinished does not clear the paused line, so whatever shows that line (probably the ShowPausedLine callback) could keep pointing at a line that no longer means anything. I need to forward the BreakOnError checkbox's toggled signal through a new callback, add a SetBreakOnError setter, and call ShowPausedLine(0) before RunFinished reports the outcome.

On the main window side, the breakpoint set and the break-on-error flag belong in one object owned next to the editor, the way the find bar is. The three menu actions simply call into it. Its notes go to the status bar, and its change of break on error sets the action's check, so toggling from the Run window keeps the menu honest. I considered keeping the marks only in the Run window and mirroring them on demand. But the editor is where the user edits, and the marks have to follow their text through inserted and deleted lines. A separate line-marks helper with its own table of edit cases covers that better than the Run window could.

There are edge cases. A mark on a line with no command, such as a closing brace, should move to the next command line, so toggling 4 and 2 gives {2, 5}. The paused line must hold: while paused the editor is read-only with its caret on the paused line (caret row 4 for line 5). After the run ends the current line goes back to 0 and editing is allowed again.

The new RunWindow test should pin all of this end to end. Triggering BreakOnError1 checks the panel's box, and unchecking the box clears the editor's flag. The run pauses at 5, then at 2 after a step into. Clicking the source margin at line 3 adds 3 to the editor's set. Continue stops at 3, and the next continue finishes with "10", "", "Done.". The Options menu caption test also needs the three new entries after a separator.